Typed search and filter text goes into LIKE clauses and date ranges without care. A "%" or "_" the user types acts as a wildcard. PostgreSQL treats backslashes as escapes. A "to" date cuts off records from later in that day. Matching should be literal and date ranges should include the whole end day.

Today the LIKE conditions are built by hand. likePrefix glues the field, " Like '", the quoted text and "%'" together. findInDatabase in the picker does the same: it loops over the fields, wraps non-text fields in str(), and ORs "%text%" patterns. Both quote apostrophes, but neither escapes % or _. The dialect translation also turns * and ? into % and _, which mixes Access wildcards with real user text. I'm moving condition building into shared helpers that escape with an explicit ESCAPE '\\'. The translator then has to stop rewriting * and ?, and for PostgreSQL it should add ESCAPE '' to any LIKE that names no escape of its own.

The FilterRow struct only needs its comment brought up to date. The Text kind now holds just the "=" and "<>" strings around the column, while the Like entry is the bare column. For DateRange, "to" becomes a strict < against the day after the chosen date, so the whole end day is included. Tests should pin the ESCAPE suffix and a caption containing % _ and a backslash. They should also cover the PostgreSQL ESCAPE '' insertion before ORDER BY and an existing ESCAPE clause left alone.